The crash-safety test of killed saves is flaky on loaded machines. It stops after a fixed number of kills or rounds and then requires that at least a twentieth of those kills landed inside a journal transaction. When the machine is slow, the random kill timing often misses the transaction. The test then fails with "too few kills landed inside a transaction", even though nothing is wrong with saving. The test should still demand that many in-transaction kills, but it should reach that count reliably, whatever the machine's timing, without losing its random coverage of the other kill moments.

Today killedSaves runs rounds of three concurrent writers, lanes A, B and C. For each save, saveKill picks a kill at random. A tenth of saves finish, half are killed at some moment across the whole life or past its end, and the rest are killed a few milliseconds after the journal appears. The loop stops once kills reaches MinKills (200) or after MaxRounds (100). Only then does it check that inTransaction is at least MinKills / 20. Whether a "few milliseconds after the journal" kill actually falls inside the transaction depends on scheduling. On a busy machine the transaction may already be over, so the in-transaction count falls short and the final QVERIFY2 fails. The count depends on timing, not on the code under test.

Loosening the threshold would weaken what the test proves, and only raising MaxRounds would still leave it to luck. Instead I keep running until both goals are met, 200 kills and MinKills / 20 in-transaction kills. Once enough kills are in, the extra rounds are aimed: saveKill takes an aimAtTransaction flag, and when it is set, every kill is anchored on the journal with a delay of 0 to 3 ms and no save is left to finish. The first 200 kills keep the original random mix, so coverage of other moments is unchanged. I name the threshold once so the loop condition and the final check agree.

The time bound still matters. I raise MaxRounds to 200 so the aimed rounds have room, and I update its comment to say why rounds past the needed kills exist. If even aimed kills never land inside a transaction, the loop ends at MaxRounds and the same QVERIFY2 still fails, which is the right outcome. I draw the random value r before the aimed branch returns, so the aimed path still consumes it. Kills in aimed rounds also count toward kills, which is harmless.

What the test should pin down stays the same. At least 200 kills happen, at least a twentieth land inside a transaction, and the periodic integrity checks every CheckEvery runs still pass after aimed kills. Those checks probably matter most there, since mid-transaction kills are the hardest case for recovery.